The test and tool sources do not follow the project's naming convention for free functions: helpers such as readAll, iconDib, word, dword, paletteColour, decodeDib and centreOf are camelCase where the convention wants PascalCase. Shared test helpers and struct fields used across files have the same problem. The pointer arithmetic in the palette lookup also multiplies two ints before adding the result to a pointer, which a static-analysis pass flags. I want the test code brought in line with the convention and free of that warning, with every test checking exactly what it checks today.

The icon test file has a set of file-local helpers. ReadAll-style file loading reads the raw bytes of the .ico and .bin outputs. The word and dword helpers decode little-endian fields. paletteColour pulls an RGB triple out of the DIB palette. decodeDib rebuilds the 32-pixel image from the colour and AND masks, and centreOf averages the positions of one colour. All of these are camelCase. The project's convention for free functions is PascalCase, and the checker that enforces it probably reports every one of them, as well as the helpers in the icon generator, the desktop-file test and the version-record test.

The fix is a mechanical rename. I rename each definition and every call site in the same file: ReadAll, IconDib, GeneratedPng, Word, Dword, PaletteColour, DecodeDib and CentreOf. The QtTest slots, such as icoFileHoldsOneImage, dibHeader and slices, keep their names. They are member functions that the test runner finds through the meta-object system, and the naming rule I am following applies to free functions. Local variables like ico, dib, png and centre also stay as they are.

The palette lookup needs one real edit beyond the rename. The present expression adds PaletteOffset and 4 * index to a char pointer, so the multiplication happens in int and only then widens to a pointer offset. That is the implicit-widening pattern the analyser complains about. I could cast index, or change the parameter type to qsizetype. Changing the parameter would spread into the data-driven palette test, which fetches index as an int. Writing the multiplier as qsizetype { 4 } is the smallest change: the product is computed in the wider type and the caller does not change. For indices 0 to 15 the value is the same as before, so the test's behaviour does not change.

A few other files have to move together, or the build breaks. The shared test-resource helpers are used by the version-record test under their old names. readDword, readWord, readExecutableResources, readResFile and readVersionRecord become PascalCase, and their struct fields data, key, type and name become Data, Key, Type and Name. Their declarations and definitions in the helper library need the same rename, and any other test that includes that header still needs a look. The static local "none" in strings() becomes None because the convention probably treats static locals like constants. The icon generator's helpers, from PixelOf through WriteLargerImages, and the desktop-file test's ReadText, DesktopValue, MetainfoTexts and Run follow the same pattern.

I need to avoid collisions. Dword differs in case from the Windows DWORD typedef, so it does not collide on the Windows build. Word and Dword are probably file-local, as the other files' helpers sit in an anonymous namespace. If this file declares them at namespace scope, I should make sure nothing else in the test binary defines the same names.

No new test is needed, because behaviour must stay identical. Every existing assertion, including the header sizes, the 744-byte DIB, the decoded image matching the PNG, the slice centres and the larger sizes, should still compile and pass unchanged. What I check is that the whole tree builds on both the native and the cross-compiled paths, that the suite passes as before, and that the static-analysis run no longer reports naming or widening problems in these files.